Long output intervals make the Simulation Status window look frozen. Progress and the current time move only at output points, and Stop only takes effect at the next output point. The window also does not say which solver or speed a run uses. I want the run to report and respond to Stop between output times, and I want the window to name the solver.

Today `ExecuteRun` polls `stop` once per output point, and the `progress` callback fires only after each output point. A model with few, widely spaced output times can therefore grind through many integrator steps with nothing shown and no way to stop. The fix belongs in the run loop. The integrator's steps should report progress at a throttled clock period, carrying the time reached and a fraction of the work. They should also check `stop` between steps. The header only has to document this new contract on `progress` and `stop`, and add a `SolverName(const RunStart&)` so the status window can label the solver ("Stiff solver (CVODE BDF)", "RKF45 at … speed"). I am not inventing a second callback for this, because the receivers, including the batch progress hook, already take `RunProgress`.

The subtle case is a stop inside an interval. The rows and the state handed back have to end at the last output time, not at the time reached. A stop inside the first interval should keep only the time-0 row and the initial state unchanged. The window should reset its current time to the last output time and note where the run actually stopped. Tests should pin this for RKF45 at normal and very slow speed and for BDF. They should also pin that a stop raised mid-step is honoured promptly, and that with a long report period the per-point reports stay exactly one per output point.